When the window keeps its last frame, every clouded beamer, spinning goal and changed bit of text is merged into one bounding rectangle. If two of them sit at opposite corners, almost the whole window gets redrawn. That is slow on a software renderer. Only the parts that actually changed should be drawn.

Today FrameDamage::next returns a single ScreenRect. It unites the current moving rectangle with last_moving_ and with the overlay's changed rectangle, and moving_parts already unites every cloud and spin into one. Far-apart things therefore produce one huge box. I'll make next take and return vectors of rectangles and keep last_moving_ as a vector in cell order. Then each moving thing is united only with its own previous position, and nearby pieces are grouped into passes. I won't draw every rectangle separately, because each extra pass costs a full set of scene draws. The grouping merges rectangles that are close together and caps the number of passes.

The pairing by index only holds if the count of moving things stays the same. When the count differs, or the frame isn't still, I return the whole window. The header comment has to say that an empty result means nothing moved. Callers need to loop over the parts. Clouds also need to advance only once per frame across several passes, and step them ahead even when there are no passes. Tests should check the following: two distant movers give two parts rather than one spanning box, a still scene gives none, and a change in the count falls back to the whole window.